The about and help windows are each built by hand the first time their buttons are clicked, with a null check and a raw `new` repeated in every handler. I want one uniform lazily-created way of owning these windows, so handlers stay trivial and the ownership rules are clear.

Right now SpeedButton42Click and SpeedButton46Click each check whether f_about or f_calchelp is null, construct the window with `new` (passing seams_ and this for about, only this for help), and then call exec(). The construction details and the create-once rule live inside the click handlers. Every new secondary window would copy the same pattern, and ownership is only implicit through the Qt-style parent pointer. I am moving these members to a lazy holder whose Get() builds the window on first use and returns it. Each handler then shrinks to a single Get()->exec() call. The header declaration has to change, and the constructor arguments have to be supplied wherever the holder is set up, which probably means the form's constructor initialisation. The include also moves to app/calcform.h. The file comment no longer says the windows are kept hidden, because that detail now sits with the holder.

A test should confirm that clicking a button twice reuses the same window instance. It should also confirm that a window is not created until its button is first clicked, and that the about window still receives seams_.